Saving files from several threads at once, or from several processes writing into one folder (for example the tasks of a cluster job), can make two saves pick the same temporary file name next to the target. Then one save can clobber or collide with another's temporary copy. Temporary names should stay distinct across concurrent threads and across separate processes.

Today TemporaryBeside builds a tag from the steady_clock ticks plus a multiple of a function-local static unsigned counter, masked to 32 bits. It tries up to 100 candidates. The counter is a plain static, so incrementing it from two threads that save at once is a data race, and both can draw the same count. Across processes every counter starts at 0, and the steady clock can read close values, so tasks launched together into one folder can produce identical tags. The probe for an existing name only catches files already on disk, not one another process is about to create.

I'll make the counter a std::atomic<unsigned> so each thread gets its own count. I'll also add a per-process salt drawn once from std::random_device and add it into the tag. I keep the same mixing constant and the 32-bit mask, so names keep their shape. Worker threads that each save their own output are probably more common now that whole-scan work is shared out one image per thread. A test could save from many threads at once into one folder and check that every file comes out whole.